When several cameras connect at the same moment, one camera's device rescan can empty or narrow the known device set while another camera is searching it, so a camera fails with "No device found" even though its device is present. Concurrent connects should each find their own device.

Right now CamData::Connect calls UpdateDeviceList and then ConnectMatchingDevice as two separate steps. UpdateDeviceList holds rescanMutex only for its own duration, and each rescan starts by clearing knownDevices and may rebuild it narrowed to what the identifier names. If camera B's rescan lands between camera A's rescan and A's search, A searches a set that is empty or holds only B's device. Locking inside ConnectMatchingDevice alone is not enough, because the gap between the two calls stays open. So I want one call, RescanAndConnect, that takes rescanMutex once and runs the rescan and the matching under it.

I will move the bodies into private Rescan and ConnectMatching helpers. That way UpdateDeviceList, the public ConnectMatchingDevice and RescanAndConnect can share them without locking rescanMutex twice. UpdateDeviceList keeps swallowing every exception. RescanAndConnect must still let NoAccessException from opening a device reach the caller. ConnectMatchingDevice should wait on rescanMutex too, so it never reads a half-built set. The test should start connects for three serials in lockstep, on a fresh loader each round, repeated for up to 40 rounds or until a deadline, and require that every camera connects without an exception.